Today the panel's GUI tests can only drive the editor through a full plug-in running in a host harness. Rules that belong to the panel alone then need the whole plug-in and its output events to test. These include how a knob drag becomes one gesture, what a footswitch press sends, how toggle positions map to parameter values, and how the refresh follows values. I want those rules tested directly against a fake of the plug-in, with the same display check, mouse events and panel coordinates available to both kinds of test. The plug-in-level tests should keep working unchanged.

The host harness header currently owns several things that are not about a host at all. The FXTEST_REQUIRE_DISPLAY macro and hasDisplay() skip a test when DISPLAY is unset. The places on the solvey-tavrin-classic panel are fixed here too: the footswitch, the LED, and the three toggle bands with their half points. EditorHarness's control(tag), mouseDown, mouseMove and mouseUp are defined out of line. They only scan editor().controls for a tag or build a VSTGUI mouse event and dispatch it through editor().frame. None of that depends on the CLAP plug-in, the timers or the output list. A second harness that drives a PanelEditor over a fake plug-in needs exactly these pieces.

I'll move them into a shared support header that both harnesses include. That header holds the display macro, hasDisplay, the panel coordinates, controlWithTag(editor, tag) and free mouseDown/mouseMove/mouseUp functions taking a PanelEditor. EditorHarness keeps its member names but becomes thin inline forwarders to those free functions. Existing tests that call h.mouseDown or h.control therefore need no edits. The out-of-line definitions and the <cstdlib>/vstgui includes in the harness source go away. I could have copied the helpers into the new harness instead. But two copies of the coordinates and the event dispatch would drift apart. Making the fake harness depend on the real one would also drag in the host that it exists to avoid. The mouse helpers keep the left button. Right-button tests build their own events against editor.frame.

Several tests move out of the refresh test file because they really check panel rules. These cover the mode toggle positions, the pot toggle's nearest-of-three mapping with ties going up, and the switch toggle driving two switches. They go to the new fake-based tests, and the header comment of the old file now points there. The new edit tests should pin down several things. A knob drag must produce begin, rising sets and end. The refresh must leave a dragged knob alone until mouse-up, then follow the value again. A footswitch click must send begin, set 1, trigger, set 0 and end on both panels. Clicks on bare panel and right clicks must send nothing.